Checking a file keeps every finding in memory until the whole file has been read. Only then are the findings sorted and printed. A large file with a systematic fault can yield millions of findings. That costs memory without bound, nothing appears until the end, and the output is flooded with repeats of one problem. Findings should appear in the same order (by line, then by code) as soon as they can no longer change. It should be possible to cap how many findings of one code are printed, with a note saying how many more there were. The totals must still count every finding.

Today `FileCheck::add` pushes each finding into a vector, and `read()` sorts it at the end. `run_check` then passes the vector to `write`, which tallies each finding by severity, appends it with `append_finding` and flushes the console every 64 KiB. Memory therefore grows with the number of findings. I also want to stop escaping the file name for every finding. Escaping it once per file fits, with `append_finding` taking the name already escaped. I still need to check what `append_finding` does with `file` today.

I'll put a stream object between the checker and the console. It tallies on `add` and holds only findings that are not yet final. `FileCheck::begin_call` calls `release(file_.line_number())`, which writes everything strictly below that line. The line read last can be read again after a step back, so its findings stay open. The cap makes this harder. The "N more findings of this code" note belongs after the findings of the line of that code's first finding beyond the cap. N is only known at the end, so from that line on (`hold_from_`) findings are kept until `finish()`.

The obvious shortcut would be to keep the vector and truncate it at the end, but that does not bound memory. Another would be to print the note when the cap is hit, but the count is not known yet. Past the cap, findings are only counted, so what is held after `hold_from_` is at most `cap` per code. The stream relies on each code's findings arriving in line order; that is what makes the `n == cap_ + 1` case the first one past the cap. I'll write that down as a requirement. Notes for several codes at the same line come out in code order through a stable sort. A cap of 0 means no cap. In `finish`, `kept_` goes before `open_` so that equal findings keep their order of arrival. A finding from a failed read at the end can land below lines already written; I'll document that it simply follows them.

`FileCheck` takes the stream by reference. `run_check`'s single-finding `write` becomes a stream with cap 0 and tallies through `count()`. While I'm on memory, the duplicate-ID map can key on the 8-byte ID as a `uint64_t` instead of a string. Tests should pin down several things. Output with cap 0 must match the old sorted output, and the totals must include findings that were never printed. The note's line, position and N must be right, including two codes capped on the same line. Nothing at or above the released line may be written early. Findings after the cap line must wait until the end, and interleaved codes must still come out in order.